Publishing a release today means every installation gets it at once. There is no way to offer a new release to only part of the installed base first while the others stay on a release that is already published. We want staged rollouts. A publisher names the share of installations that should take the new release, and optionally an earlier published release folder that the rest update to instead. Every update.ini should also carry a release number, even when the release is unsigned, so clients can tell publications apart. Publishing should refuse an unsigned release under a number that is already published. It should also refuse a fallback that is the very folder being replaced.

Right now `Publisher::prepare` does only one thing about what is already live. When signing, it hands `serverRoot` to `releaseSigner.prepare`. When not signing, it refuses if an `update.sig` is left over. Only the signer knows a release number, so an unsigned update.ini carries none. Nothing in `PublishOptions` or the descriptor describes a partial rollout either. To support rollouts, the publisher has to read what is live before it decides anything: the published descriptor, its release number and the folder a fallback names.

My plan is to move that logic into a private `prepareNumbers` step backed by a `LivePublication` member. It reads the live state once, resolves `options.fallbackFolder` into a `RolloutFallback`, and fixes `number`. A signed release takes its number from the signer, which now also gets the live release. An unsigned one gets it from the live publication rules, and I reject it if it equals the published release, because nothing else would tell the two apart. `PublishOptions` gains `rolloutShare` (-1 means everyone, with no rollout group) and `fallbackFolder`. I expose `releaseNumber()` and `rolloutFallback()` so the command can print a summary.

The fallback has its own statement, update_fallback.sig. When signing, the signer writes it just before update.sig, so `writeDescriptor` gains a third argument for it. When publishing unsigned, a stale fallback statement must not sit beside an update.ini it does not sign. I hold it in a `ReplacedFile` that removes it before update.ini is written and restores it if writing fails, the same way the signer restores its previous statement. That keeps the ordering the class comment promises, and I extend that comment to cover the new file.

`makeDescriptor` writes the number on every publication, and the rollout keys only when a share is given. Then it reads the scratch descriptor back and compares the release, the share (`RolloutBuckets` when there is no rollout), and the fallback's folder, version and release. Tests should pin that round trip. They should also cover rejection of a fallback equal to `options.folder`, rejection of an unsigned number already published, removal and restoration of update_fallback.sig on unsigned publication, and the absence of rollout keys when the share is -1.